The Coptic date reader keeps Arabic spellings of the months and the Arabic era words inside its own tables, mixed in with the Latin and Coptic names. Arabic reading knowledge belongs with the Arabic reader. It should live there so the date reader reads the same dates as before without holding Arabic spellings itself.

Today the date code's otherNames table joins, for each of the 13 months, Latin-letter Greek and Egyptian names, Bohairic spellings for some months, and the Arabic spellings such as "هتور|هاتورة", all separated by '|'. The Coptic date reader also hard-codes "ش", "ش." and "للشهداء" as era words after a year, next to "am" and "a.m.". I want the Arabic reader to own both. It gets a function giving a month's Arabic spellings as one '|'-separated string, and a predicate for the era word. The date code then joins its Latin/Coptic names with the Arabic spellings before splitting on '|'.

The month lookup must return an empty view outside 1 to 13 rather than index out of bounds. The header declares both functions. A test should pin down that every Arabic spelling still resolves to its month, that all three era forms still end the year, and that "am" and "a.m." still do too.